The main window is awkward from the keyboard and does not come back the way it was left. Menus have no access letters, and there are no shortcuts for Open, Save, Save As, Help, Exit, Rename, Delete or Fast Open. The window's corner can shift at each start, a maximised window reopens unmaximised, and a small stored size is thrown away for the default. Files cannot be dragged onto the window either. Wanted: keyboard access, a window that reopens where and how it was left, and data or model files opened by dropping them.

Today buildMenusAndToolbar gives every menu and command a plain text such as "File" or "Save As..", so there are no mnemonics. No action has a shortcut. To add mnemonics I put an "&" before one letter in each text and choose the letters so that no two items in the same menu share one. That includes the Open submenu, where DATA and MODEL get D and M. Some existing tests compare action texts directly, so they will need to strip the "&" before comparing. A test should also check that every item has a mnemonic and that no two in one menu clash.

For shortcuts, I add a separate addShortcuts step after the menus exist. Open, Save, Save As, Help contents and Quit take QKeySequence::keyBindings, so each platform gets its own keys. Some platforms have no binding, and Quit is the usual gap, so in that case I fall back to the common key: Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1 or Ctrl+Q. Rename gets F2. Delete and Enter are harder. At window scope they would also fire inside a text box or a list, where those keys already mean something else. So I attach those two actions to TreeView1 with Qt::WidgetShortcut, and they act on the tree's selection only while the tree has focus. Fast Open takes both Return and the keypad Enter. A test should press each key and confirm that its action's triggered signal fires exactly once, giving the tree focus for the two tree-only keys.

Window placement has two problems. The first is that restoreWindowSettings calls move() and then resize(). storeWindowSettings saves QRect(pos(), size()) for a normal window but normalGeometry() for a maximised one. pos() is the frame's corner, while normalGeometry() is the client area. Because the two cases save different things, the window can move by the frame's size from one start to the next. I will store and restore the client area in both cases: geometry() when the window is normal, normalGeometry() when it is maximised or full screen, and setGeometry() when restoring. The startup tests that compare pos() then need to compare geometry().topLeft() instead.

The second problem is that the maximised state is never saved. I add a "MainMaximized" value, written as "1" or "0". On restore I first set the normal geometry and then add Qt::WindowMaximized, so un-maximising returns the window to its stored place. Also, today any stored size below 200×150 is replaced by the default size. I would rather keep what the user left: grow the size only up to the window's minimumSize or minimumSizeHint, whichever is larger, and shrink it to the screen's available size. The existing check for a position on a screen that no longer exists stays. A test should save a normal exit and a maximised exit, restart after each, and compare the stored values and the result.

For drops, I call a shared acceptFileDrops helper on the window; I still need to check how it hands the path to the window. The window side is openFile. It checks the suffix and gives a clear warning for anything that is not a data file (*.DAT) or a model file (*.MOD). It then asks about unsaved changes with the same rule the Open menu uses, and sends the file to openModelFile or to a new openDataDocument. openDataDocument holds the open, reset-bank and refresh steps that mnuFileOpenDATA_Click runs today, so the menu and a drop share one path.

There is one smaller change. Form_Load looks for the program icon under g_.AppDir, but the icon should come from shippedFolder(). I still need to check that this helper gives the right folder in every kind of installation.